The mapping from a Qt mouse button to the toolkit's left/right/middle value is written twice: once as a private helper in the control's event code and once inline in the list view's press handler. The two copies can drift apart. There should be one shared conversion so every control reports mouse buttons the same way.

Right now TControl::WidgetEvent turns mouse->button() into a TMouseButton through ButtonOf, which lives in an anonymous namespace. That means nothing else can reach it. The list view's mousePressEvent repeats the same logic as a nested ternary: right becomes mbRight, middle becomes mbMiddle, and anything else becomes mbLeft. The behaviour matches today, but only because both copies happen to agree.

We already have a conversions header that translates between toolkit values and Qt for colours, code-page texts and rectangles, so that is where this belongs. I'll declare ToMouseButton there next to ToQRect, include the toolkit events header that defines TMouseButton, and add the body to the matching source file. Then both callers use it. The fallback has to stay as it is: buttons like XButton1, and Qt::NoButton, still map to mbLeft, and the header comment should state that. While I'm editing the list view, I'll also fix the misaligned setFrameShape line. A small test should check that right, middle, left and an extra button map to mbRight, mbMiddle, mbLeft and mbLeft.